When a project runs several trains, the report cannot tell which train a case or a failed case belongs to. "夏季 正向 制动 车头 x=…" reads the same for LM71, SW/0 and any other train. Case names and failure reports should name the train whenever more than one is run. With a single train they should read as they do today.

Today the header declares CaseFailure, which records the season, the TrainCase, the cut and the step. InteractionResults holds the cases but nothing that names a train. TrainCase now gains a train index, so a case knows which train it is. The report, however, only sees the results and the failures, and it cannot turn that index into a name. I am adding a list of names to InteractionResults, indexed by TrainCase::train. It stays empty when there is only one train, so single-train reports keep their current wording.

A failure gets its own name string, and a TrainFailure helper fills it in. I store the name rather than look it up from the results because the failure record has to stand on its own when FailureCaseName formats it. The naming code should check bounds before reading the list, so an empty list simply gives no name. Where two trains share a name, the names should be disambiguated. Tests should check that a single-train report is unchanged and that a failure in a two-train run names its train.